When a block lies under a fall in brightness that curves rather than running straight, as vignetting does over blocks a third of a small page wide, the slope allowance in the auto statistics misses the curved part. That extra spread then counts as noise, so the noise level is overestimated on such pages. The variance a smooth curved fall adds should be allowed for as well. A solid area's edge crossing a block must still not count as a gradient.

Right now slope_variance reads the four quarter means of a block, across and down, and the lesser lambda returns a conservative slope d. That d is the half-difference, capped by the same-direction outer-to-inner change, and it is zero when the two disagree, so a step edge through the middle gives nothing. The function then returns 4(across² + down²)/3. This only models a straight ramp. A quadratic fall leaves a P2 component that lesser ignores, and that component lands in the noise estimate. I want lesser to also take the two second differences of the quarters, m2−2m1+m0 and m3−2m2+m1. A real quadratic bends both the same way and by the same amount. A solid edge bends once, or one way and then back. So I take the smaller magnitude only when the two have the same sign, and zero otherwise.

Four quarter means of a Legendre P2 term give a bend c whose curve adds c²/2.8125. Because each direction now has two terms, it is cleaner for lesser to return the finished variance contribution, 4·slope²/3 + bend²/2.8125, and for slope_variance to return across + down. Tests should pin that a pure ramp still gives 4d²/3 and that a step edge still gives zero in both terms. A block with a quadratic profile should get c²/2.8125, and an edge that bends one way then back should add no bend. Callers expecting the old return scale probably need no change, since the units remain variance.